The end-to-end test of the command-line tool checks its PNG output only by comparing the first 24 bytes of t.png: the signature and the start of the IHDR header, including width and height. A render that writes a correct header but the wrong pixels, such as a blank image or wrong colours, still passes. The test should read the image it renders and check what it draws: the size (250 by 200, twice the table's size), a white corner, and the obstacle's yellow middle. The test also carries an unknown-command case ("frobnicate") that is no longer wanted in its table.

Right now the test reads t.png as a string and compares its first 24 bytes with a fixed literal: the signature, the IHDR length and tag, and the big-endian width 0xFA and height 0xC8, so 250 by 200. That covers the header only. Nothing checks the image data, so a renderer that gets the playfield wrong would go unnoticed. I want to decode the file and look at real pixels.

Decoding compressed scanlines by hand is not worth it, so I'll use libpng's simplified API. I zero a png_image, set its version, call png_image_begin_read_from_file, ask for PNG_FORMAT_RGB so every pixel is three bytes however the file is stored, size a buffer with PNG_IMAGE_SIZE, and call png_image_finish_read with a row stride of 0. I ASSERT both calls because reading pixels after a failed open would be meaningless. Then one EXPECT_EQ compares width, height, and two blue-channel samples as a vector: (2,2) near the corner should be 255 because white has full blue, and (40,60) inside the obstacle should be 0 because yellow has no blue. The blue channel alone tells the two colours apart. The index is (y*250 + x)*3 + 2. This hardcodes a width of 250, which holds only if the width check passes, and a mismatch would show there first. Putting all four values in one vector gives a single readable failure message.

Other work: the test now includes <png.h>, so its build target probably needs to link libpng, and the build files need a look. I am also dropping the "frobnicate t.bwt" row, which expects exit status 2 with empty stdout and stderr, from the command table.